Saves that the game itself writes hold values exactly as typed, with nothing escaped, and their checksums are computed over that plain text. Today the loader rejects them as damaged, for example when a value holds an ampersand. A missing state file and one that exists but cannot be opened are also reported the same way. Player file names escape nearly every character, so non-ASCII names become long strings of escapes. Players whose names differ only in case can share one file on folders that ignore case. Such saves should load, the failures should be told apart, file names should stay readable, and no player's file should be lost.

Right now `ComputeElementChecksum` always hashes the element in its fully escaped form. `IsChecksumCorrupted` accepts that checksum, or the older MarkupOnly one as a fallback. Nothing ever reads a file in the plain form, where every byte is stored as it is. A value holding & or < makes that text malformed XML, so the normal load fails. Even when it parses, neither checksum matches, because the stored checksum was taken over the unescaped text. So a perfectly good plain-form save is reported as damaged.

I'll make the checksum take an escaping form and give `IsChecksumCorrupted` an overload that tries a list of forms. The existing signature keeps its Full-then-MarkupOnly behaviour by passing those two. I'll keep the missing-element case as it is: a missing element passes only when the stored checksum is -1. On top of that, a bytes-level check first tries the escaped reading. If that fails, it tries `LoadUnescaped` with a fixed table of which attributes each element carries, and accepts that reading only if the tested element exists and its None-form checksum matches. The plain reader is lenient, and almost any text would come through it as some tree. Only a checksum over the element can vouch for it, so a file with neither element nor checksum must not pass this way. When both readings fail, the damage reason comes from the escaped attempt, since that message describes real XML errors. The result also records that the plain form was used, so the caller can save it back the same way.

Reading from disk goes through `ReadFileBytes`, which now tells the cases apart. Error 2 means the file does not exist, `kErrorUnreadable` means it is there but cannot be opened or examined, and anything else means damaged. I map these to Absent, Unreadable and Damaged, and keep the file stamp so that later code can tell whether someone rewrote the file.

The old `PlayerFileStem` escaped anything outside a small ASCII set, so non-ASCII names turned into long runs of %XX. The new one escapes only what a path cannot hold: slash, backslash and NUL. It also escapes a % that is followed by two hex digits, so no name can collide with another name's escape. "." and ".." get fixed spellings. A stem longer than `kMaxPlainStem` is cut at `kLongStemPrefix`, backing up past UTF-8 continuation bytes and away from a partial %XX escape, then joined by "~" to a SHA-256 of the full name. I'll write SHA-256 here rather than reuse the small 32-bit hash: it makes collisions between long names practically impossible, and it is easy to test against standard vectors. The old scheme stays available as `EarlierPlayerFileStem`, so the profile code can find files saved under it and move them.

Case-folding folders need a real answer, not a guess from the platform. `FolderIgnoresCase` creates a probe file with a lower-case name using `O_EXCL`, retrying other names when one exists. It then asks whether the same name in capitals is the same file, and unlinks the probe. If the probe can't be created, it answers false. Because the probe touches the disk, the profile code should ask only when two paths match in lower case. That code also needs to check owners by path, by device and inode, and by lower-cased path before removing a file.

Tests should cover several cases. A plain-form save with & in a value loads and is flagged plain. A tree whose element is missing is not accepted by the plain path. MarkupOnly checksums still pass. A missing file reports Absent and an unreadable one Unreadable. The stems for ".", "..", "a/b" and "%41" need checking. A long multibyte name must be cut cleanly with the hash suffix. SHA-256 should match the known vectors.